The microscope file accepts almost any number for the detector settings. A zero crystal radius, a zero dead layer or a zero take-off angle passes through and later yields nothing, a division by zero or an infinite 1/sin. The detector keys should be checked against sensible limits in the file's own units, the same way the beam keys are, so that bad input is refused when it is read.

The reader of the microscope file checks each key with a small per-key enum of tests: none, positive, non-negative, beam energy, tilt, take-off angle, azimuth. The detector keys mostly get none, or only non-negative for the crystal thickness. Nothing stops a crystal radius of 0, which sees nothing. A dead layer of 0 divides the charge collection by 0, and a take-off angle of 0 puts the detector in the surface plane, where 1/sin is infinite. The reader is moving to a pointer to a ValueRange per key, which states both the bound type and the limits. So the detector class should publish its own ranges as static constexpr members next to the fields, in the microscope file's units (cm, Å, eV, degrees).

Two kinds of range matter here. Radius and dead layer must be strictly above 0, so they use aboveRange. Thickness, distance, diffusion length, surface quality and noise may be 0, so they use closedRange. The take-off angle starts at 1e-3 rather than 0, and the azimuth spans 0 to 360. I also add one range for every low and high angle of the bright-field, dark-field and HAADF detectors, 0 to 2π rad. The rule that low must not exceed high still needs its own check in the reader. I have to include ValueRange.h here. Tests should pin down that 0 is refused for the radius, the dead layer and the take-off angle, that 0 is accepted for the thickness and noise, and that values just past each upper bound are rejected.